In the music chooser, the "kleine symfonie" option is cut off and loses its last letter at every scale. Its options also do not all reach the frame's edge. Separately, a screen reader user cannot tell which tune is playing now, because the ticked option only shows the tune chosen last.

At present the constructor gives options 0 and 2 a width of 1935 twips and the others 1815. At 1935 the caption "kleine symfonie" still drops its last letter, whatever the scale. I will give every option one width, 2055 twips, which runs to the frame's inner edge, and keep it as a public constant, OptionWidthTw. A test can then check it without copying a magic number. Widening only the one option would leave the widths ragged, so they all get the same width.

For the screen reader, the checked radio button means "chosen last", not "playing". I will put the playing tune in an accessible description with a fixed mark, "speelt nu". A new showPlaying() looks up form_.playingTune(), compares it with optionTag(i).toInt(), and clears the description on every other option. It runs from open(), so the mark is fresh each time the chooser appears. Tests should pin down that every option gets the same width, and that exactly the playing option carries the mark.